In the virtual-controller object window, pressing Delete on a row of the destinations pane removes that row's link. On a row that has no link, the key should do nothing, yet the project may still be marked as modified and prompt a save on close. The same applies to pressing Delete a second time on a row whose link is already gone. Delete should mark the project dirty only when it actually removes a link, so users aren't asked to save changes they never made.

The destinations pane in CObjectFrm (pane 2, a virtctrl::CDesignerListView) handles Delete on the selected row by clearing that endpoint's link in the table. The expected behaviour is that IN4, linked to item 1, becomes unlinked, its text in column 1 empties, and the document is marked modified. The suspect part is the no-link case. The handler probably clears the link and sets the modified flag unconditionally, or it goes through a setter that always calls SetModifiedFlag. That would dirty the document even when GetLink was already 0. I still need to read the delete handler to confirm which of these it is.

The fix I prefer is to check the current link inside the delete path and return early when it is 0, so there is no table write and no modified flag. I would rather not make SetLink itself compare old and new values. That would be a wider behavioural change, and other callers may depend on it always notifying. Keeping the guard at the point where the user acts is also easier to reason about. I also have to make sure the pane refresh does not go through a path that marks the document dirty on its own.

The test should cover three things. The first is Delete on IN3, which has no link; the document stays unmodified. The second is Delete on IN4; the link becomes 0, the row text clears, and the document is modified. The third is, after resetting the flag, Delete on IN4 again; nothing changes. It should also check that the unrelated Out 1 link survives. Rows should be selected with a real mouse click, and the test should assert GetSelectedRow before pressing Delete, so the key really lands on the intended row.